The test helper that builds random operation PDUs carries its own walker over the BER type descriptions, and it nearly duplicates the shared random-value walker that the value-syntax tests already use. Two walkers drift apart: a fix or a new kind handled in one is missing from the other, and the PDU walker handles fewer kinds. I want the operation-PDU arena to reuse the shared walker. It should keep what is special about PDUs: arena-owned blocks, messages typed by member name, and attribute sets built whole. The PDUs it produces should stay valid, round-trippable and leak-free.

Today `Arena` owns a private `Fill` that switches over `vrcore::ber::Kind`. It handles Bool, Int, Oid, Open, StringIn, Octets, Seq, Choice, SeqOf/SetOf and Ptr. Every block the walker allocates itself comes from `Block`, which callocs and records a free in `undo_`. `Syntax` chooses the value syntax of an open member from its parent and member name. AttrSet and ModAttrSet are caught by name before the switch and built through `MakeSet`. `vrtest::RandomValues` walks the same descriptions for library values, and it handles more kinds, such as Enum, Real and Null, with width-aware integers. So there are two copies of one algorithm, and the PDU copy is the weaker one.

The arena differs in only three ways: where memory comes from, what an open member holds, and that two named types are filled as a whole. So I make `RandomValues` the base and turn those three points into protected virtual hooks. `Alloc` replaces the private zeroing allocator. `Open(GEN_OctetString*, parent, member)` fills an open member. `Whole(t, v)` returns true when a subclass has filled the type itself. The base `Fill` needs the parent and member names threaded through, so its signature becomes `(t, v, parent, member, depth)`, and the top-level calls pass empty names. Because the base is now subclassed, it needs a virtual destructor. I also move the deleted copy operations from `Arena` into the base.

I considered a lighter route: keeping `Arena`'s walker and calling a few helpers from the base. That still leaves two switches to keep in step, which is the whole problem. Hooks at the three points of difference let the walker exist once.

In the arena, `Alloc` is the old `Block`, with one change: it guards a zero size with `n ? n : 1`, like the base does. Frees still go through `undo_`, so ownership stays the same. `Open` carries the old `Syntax` table unchanged, including the ResubmitJobArgument printer case mapping to 6 and the default of 16. It writes the `Value` buffer's length and pointer into the octet string, with a cast to `int32_t`, since the hook takes `GEN_OctetString` and not `GENU_Buffer`. `Whole` stores the `MakeSet` result for AttrSet and ModAttrSet and returns true, and returns false for everything else. `Next` and the stored `rng_` reference go away; the base is seeded with one draw from the caller's generator, and `Below` replaces the modulo arithmetic. I rename the arena's `Oid` to `BerOid`, probably so it no longer clashes with or hides anything the base declares for the Oid kind.

Edge cases need a look, because the old walker had PDU-specific rules that now have to live in the base or be lost. Members named "reserved" and ResumeJobArgument's checkpoint were never filled. Choices past depth 6 took their first member, and lists stopped growing past depth 6. StringIn wrote a "job-%u" identifier within `t.max`. I need to check that the shared `Fill` keeps equivalent presence handling for `presence` and `ptr_optional`, and equivalent depth limits. If it does not, the ResumeJobArgument and "reserved" rules must move there or into a hook. Otherwise the PDUs may stop encoding.

The existing PDU round-trip tests should pin this down. Every operation PDU from `Make` must still encode and decode back equal, across many seeds. The sequences will differ from before now that seeding goes through the base, so no expected output should depend on a particular draw. The arena destructor must release everything, with no leaks or double frees, since the base no longer owns the blocks it asks `Alloc` for.